The preview's find toolbar feels unfinished. Typing in the search box only highlights matches; nothing is actually found until Enter is pressed. A forward search that reaches the end of the report just stops, even when there are earlier hits. There is no feedback at all: no "not found" and no indication of where the current hit sits among all hits. In left-aligned text the current hit isn't visibly marked. On top of that, the very first Ctrl+F doesn't reliably open the toolbar.

The wanted behaviour:
- Search as the user types, starting from the top of the page in view.
- Wrap forward searches round to the start of the report.
- Show "N of M", a wrapped note, or "Not found" in the toolbar.

Today `TPreviewFind::onSearchTextChanged` copies the text and the match-case setting into the report, sets `FindActive` and repaints. It never moves the current hit, so the user must press Enter or Next before anything is found. `search` returns void, so `searchFromToolbar` cannot tell a hit from a miss. It has nothing to report and cannot decide to go round. The toolbar is also added to its dock without being hidden. Since "open" is read from the toolbar's own visibility, a first Ctrl+F can probably see it as already open and act wrongly. Hiding it at construction, as the dock is, fixes that.

I will have `search` return whether the step found anything (anything other than `NotFound`). `searchFromToolbar` then does the wrap itself. If a forward search fails but the report has at least one hit, it resets `FindPage` to 0, `FindObject` to -1 and `FindHit` to 0 and searches again, remembering that it wrapped. The count check matters: without it a text that is nowhere would trigger a second, pointless pass. Backward searches do not wrap; they stop at the first hit as every backward search already does.

The status text comes from a whole-report tally of hits in text objects, giving the current hit's number and the total. I use the interface texts `strNotFound`, `strPageOf` with its two arguments, and `strFindWrapped`, joined with an em dash. A toolbar status label with a setter is needed for that, and `InterfaceTexts.h` must be included here.

For search-as-you-type, `onSearchTextChanged` first clears the status. If find is not active (empty text or hidden box) it stops there. Otherwise it places the search before the first object of the page in view: `viewPageNumber()` is 1-based, so one is subtracted. It then runs a forward toolbar search. Because each keystroke restarts from the page's top, a longer text is found where the shorter one was if it is there. This handler probably also runs when the match-case box changes, so toggling the box re-searches from the page top. That changes existing test expectations.

Two supporting changes outside this file make the marks right. A backward step into an object should make that object's last hit current and set its ranges, so the mark lands on a real hit. The renderer should paint the current-hit highlight in left-aligned text even when not everything is highlighted.

Tests should pin these down:
- Typing alone selects the first hit, and Enter then moves on, so older tests that expected Enter to find the first hit need their object indices shifted.
- Stepping back re-marks in green.
- The status reads "1 of 3", then "1 of 3 — Wrapped round the report" after going round, then "Not found" for a missing text.
- The first Ctrl+F in the preview opens the bar with focus in the box.
- Reopening with Ctrl+F leaves the current hit alone.